Two evaluator tests duplicate the same checking logic. AVariableMovedByAConstantFollowsWhatItHolds and AVariableSteppedByConstantsGivesTheLibrarysNumber each run a table of script cases through the same steps: write MAIN.SNA, run it, compare $1 with the expected text, then check the last message box or check that no box appeared. Any fix or tweak to that check has to be made twice, and the two copies can quietly drift apart. The check should live in one place that both tests share. What each case verifies, and the failure output it gives, should stay the same.

Right now both tests loop over StepCase entries and repeat the same sequence. Each one writes c.source to MAIN.SNA, creates a Boxes to capture messages, runs MAIN, and expects Num(h, 1) to equal c.expect. When c.message is null it expects no texts and moves on to the next case with `continue`. Otherwise it asserts there are texts and compares texts.back() with U8(c.message). The only real difference between the tests is setup. The second one first puts a wide VSK_MODE_NUMBER value of 1000000000 into vbuser.lpvalue[7] on h.ctx() before running. So the shared part starts after that setup.

I'll move the shared sequence into a free function placed just after the StepCase struct. It takes the ScriptHost by reference and the case by const reference, so each test keeps building and preparing its own host. A fixture or a parameterized test would also work, but the second test's per-host setup would then need a hook, which is more machinery than two call sites justify. Inside the function, the `continue` becomes `return`, and that gives the same flow because nothing follows the check in either loop. ASSERT_FALSE now returns from the helper rather than from the TEST body. Since the loop body has nothing after the call, later cases now keep running after an ASSERT failure, whereas before such a failure ended the whole test. The function returns void, which gtest's ASSERT macros require.

One existing quirk stays as it is. In the no-message branch, the streamed texts.front() is evaluated only when the expectation fails, and that is exactly when texts is non-empty, so it is fine. Every failure message still streams c.source, so the output keeps identifying which script failed. Nothing else needs to change. No new test is needed either: both existing tables still go through the same checks, and that coverage is what confirms the refactor keeps behaviour intact.